Palette-indexed and bit-masked BMP pictures decode across several threads even when they are only about a megapixel. Thread startup and waiting then cost more than the work saves, especially when other programs are busy on the machine. Decoding should split a picture across threads only when the work is large enough to pay for it.

Right now readPaletteRows and readMaskedRows each pass forEachRow a per-row decodeCost. That cost is 4 times the row's input bytes plus its output size (width for palette rows, width times 3 or 4 for masked rows). The threshold for starting a thread is being raised from 4 MB to 32 MB of copy-equivalent work, because a thread can wait milliseconds for a core on a loaded machine. Raising it keeps megapixel pictures on one thread. The factor of 4, though, is probably too low for these readers. Unpacking sub-byte indices, looking up palette colours and shifting channels out by their masks all cost several times what a plain byte copy does. If I raise the threshold and leave the factor alone, these decoders will under-parallelise large pictures that really benefit.

So I raise the multiplier to 16 in both readers, keeping the same formula shape. I add a comment explaining that it weighs per-pixel decoding against copying. I'd rather not add a separate threshold per decoder, since one shared unit of work keeps the estimates comparable. Other readers that pass a decodeCost probably need the same review. A test should check that both paths still decode correctly, including odd widths and bit depths below 8. If forEachRow exposes its thread decision, it should also confirm that small pictures stay on one thread and large ones split.